The note document mixes three different kinds of index under the same plain integer types. These are a note's record number in the file, a row of the note or filter table, and an entry of the list the user sees. Record numbers and table rows are both held as qint16, and list positions and rows are both held as int. Off-by-one mistakes and mix-ups between these are easy to make and hard to spot. The document's interface and its code should say clearly which kind of index each value is, what range it takes and what stands for "none". Behaviour must not change.

Right now every index in NoteDocument is a bare qint16 or int. Functions such as readWrittenRow, listForAdding and takeAppendedNotes take a qint16 that is really a record number. The loops in takeSavedNote and dropNewNote walk NoteTable with an int and then cast it to qint16 to store it in CurrentRow_. pickFullListEntry takes an int that is a list position and adds one to turn it into a row. Nothing in the signatures tells a reader which of these is meant. The conversions are written as casts or as bare +1 and -1, which makes them look arbitrary.

I want to give each kind a name in the header, next to a comment that fixes its meaning. RecordNumber stays qint16 and runs 2..LastRecord, with 0 for none. TableRow is an int that counts from 1, with 0 for none. ListPosition is an int that counts from 0, with -1 for none. These will be plain aliases, not strong types, so the change costs nothing at run time and needs no rewiring of NoteRow or the tables. Wrapper classes would catch more mistakes at compile time, but they would touch far more code than this clarity warrants. Because TableRow is an int, CurrentRow_ can be assigned from a loop variable directly, so the qint16(r) casts go away. That means CurrentRow_'s own declaration has to become TableRow as well. Where a record is computed from arithmetic, as in takeAppendedNotes, I keep an explicit RecordNumber(...) conversion because int arithmetic promotes past qint16.

The same renaming has to run through the other source files: listPositionOf, ShowNoteRow, the two pick functions, rowOfNote, DeleteNote, dropNewNote, AddNote and renameTo. In each, a parameter or local qint16 or int becomes the matching alias. Behaviour must stay the same, including the bounds checks such as NoteTable_.count() != record - 2 and position < 0. Existing tests should still pass unchanged. A useful addition would be a test that picks entries from the full and filtered lists and checks that the right row is shown, along with a test for taking in appended notes.